The test for cohost-osascript starts the interpreter with a long hand-written block of process-spawning code. It builds argv and envp by hand, sends stderr to a file, polls with a wait helper and kills the child on timeout. That is hard to read for something that only needs to run a command with a few variables, a 30-second limit and captured stderr. I want the launcher to be short and plain. The keyword-records test at the script-reader level is going away, so the end-to-end keyword test must now show that newlines and non-ASCII text in a description come through intact. A failing ratings check should also say which image it was about.

Today runInterpreter copies `environ` and drops every entry that starts with COHOST_, then appends the caller's variables. It builds argv and envp vectors of `char*` and calls posix_spawn with a file action that opens the error file as descriptor 2. It then polls `waitpid(..., WNOHANG)` through `waitUntil` for up to 30 seconds and sends SIGKILL if the child is still running. That needs signal.h, spawn.h, unistd.h, fcntl.h, `extern char** environ` and support/wait.h. It is a lot of machinery for one helper, and the polling loop is the kind of thing that tends to go subtly wrong.

I'll build one shell command and hand it to `std::system`. `env -u COHOST_DOCUMENTS -u COHOST_CHOOSE` clears the two variables the interpreter probably reads, so a developer's own settings can't leak in. The extra `NAME=value` pairs follow, then `timeout -s KILL 30` and the interpreter path with its arguments, with stderr redirected to the temp file. The status `std::system` returns still goes through WIFEXITED and WEXITSTATUS, so the exit-code logic stays the same. One behaviour does change. The old code refused to record an exit code when the wait had timed out. Now a killed run shows up as whatever nonzero status `timeout` reports, and that still fails the `ASSERT_EQ(run.exitCode, 0)`. This means unsetting named variables rather than filtering by prefix. I should make sure no other COHOST_ variable matters to this binary. I also need to check that `env` and `timeout` are on the PATH wherever these tests run, since `timeout` is not on every system by default.

Quoting is the edge case that matters. Every piece besides the fixed `env` and `timeout` words passes through a small `shellQuoted` helper: each variable assignment, the interpreter path, every argument and the error-file path. The helper wraps the text in single quotes and turns each embedded `'` into `'\''`. Temp paths and document paths can contain spaces or quotes, and this keeps them as single words. The hostile AppleScript text lives inside the script file, not on the command line, so it never reaches the shell.

`runOn` only ever ran on the session folder, so its `documents` parameter goes. It becomes a one-line call that passes `--document`, the session path and the script path. I'll check that no test still passes a document list.

The script-reader test for keyword records is being removed, and its file comment will point here. So the keyword test's `quotedText` gains a newline and a line of Unicode ("Ünïcode ✓") next to the quotes and backslash it already has. That way the full round trip through the interpreter into the XMP sidecar covers escapes, line breaks and non-ASCII text. The second run must still change nothing. The hostile description must still not create the marker file.

In the ratings test, the three EXPECT_EQ lines on IMG_0001.CR2, IMG_0001.jpg and IMG_0002.jpg become a loop that streams the image name. A failure then names the file instead of pointing at one of three lines. The checks that IMG_00020.jpg stays unmarked and keeps its "kept" keyword stay as they are. The cases should show that arguments with awkward characters reach the interpreter unchanged, that the exit code and stderr are still captured, and that the keyword text reads back exactly.